Playing cards needs two dialogs that have no layout yet. The first lets the player choose how wild cards in a play should be read. The second tells the player that a play broke the rules. The code that submits plays, handles right-click plays and handles turn timeouts shows or hides these forms. Without their elements, though, the choice dialog has no title, reading rows, page switch or cancel, and the notice has no text. Both should be laid out with the other dialogs, using the shared dialog look, so the player can actually see and answer them.

This file builds the dialog forms through `MakeDialog` and `AddDialogText`. `AddDialogElements` currently sets up `frmExit` and the confirm notice with its OK and Cancel images, and nothing else. Elsewhere, play handling now goes through the play-submission code. That code's `ClosePlayPrompt` hides `ChuPai`, right clicks play the raised cards, and the turn clock calls `TurnTimeout`. So `frmSelect` and `ChuPai` are used at run time, but no labels are ever placed on them. That is the gap to close.

I'll add a separate `AddPlayDialogElements` and call it at the end of `AddDialogElements`, so one entry point still builds every dialog. In `frmSelect` I'll put a title label with `kChooseReading`, then ten indexed `lbSelect` labels, then `lbNext` and `lbCancel` at the bottom. All ten `lbSelect` labels are created at build time, each hidden and disabled. The submission code can then show only the readings that exist, and page between them by toggling visibility rather than adding elements. Each label's row comes from its index modulo four, starting at `kFirstRow`. The rows are spaced by `kRowStep`, which is six fifths of the row height. The footer sits below room for `kPageRows` rows, and the form's height follows from that. `ChuPai` gets the `kIllegalPlayTitle` caption and one large `Label1` that covers almost the whole face, so the text is readable and a click anywhere on it can close the notice. The strings live in the texts header next to the other prompts, so this file needs that include. `kPreviousPage` is defined there too, probably so the page switch can relabel itself. `frmSelect` keeps "Form1" as its caption; what that caption is for is unclear.

The indexing and the visible and enabled flags are the edge cases that matter. Hidden labels must start disabled, or clicks could land on them. Because the row index wraps modulo four, indices 4 and 8, and 5 and 9, share a row. Whichever reading the submission code shows must not sit on top of another reading that is also visible.

A test should build the forms and check several things. `frmSelect` should have `lbTitle`, `lbNext`, `lbCancel` and ten `lbSelect` entries, all of them starting hidden and disabled, each at the row its index gives and inside the dialog's height. `ChuPai.Label1` should carry the illegal-play text, and `ChuPai` its title. The existing exit and notice dialogs should not change.